In this form, as in several others, the Complementos button's click handler is wired straight to the signal. Anything going wrong inside the handler is then outside the project's shared event-boundary handling. Every button and signal handler should be reached through that same shared boundary, so behaviour on failure is consistent across forms.

The frmIncluir_Substancia constructor currently wires cmdComplementos' clicked signal to frmIncluir_Substancia::Complementos with a plain Qt connect. That works for the normal path. But the handler then runs with nothing of ours between Qt's event loop and the code, so failures probably don't get the treatment the rest of the app expects. The same pattern appears in the rochas, petro, login, export, list and hub forms, so I'm fixing them together. Otherwise one missed form behaves differently.

I'm routing the connection through db::liga from db/Borda.h, keeping the exact sender, signal, receiver and slot, so it's a drop-in swap. I need to confirm liga accepts member-function slots here. The other forms also pass lambdas and signals with arguments, such as QCheckBox::toggled. A test should pin down that clicking Complementos still calls Complementos, and that an error raised inside the handler is handled at the boundary instead of escaping.